Several e2e tests each write their own inline screen predicate to wait until the schedule's last visible line belongs to a given month. The copies differ slightly and clutter the tests. Waiting for a schedule month should be one shared, readable harness step.

Today the step-and-read helper, the close-button calculator test and the clipboard test each call waitForScreen with a lambda. The lambda reads mainScript::scheduleRows from the pixels and checks the last row's prefix. The copies differ. One checks that rows are non-empty and that rows.back() starts with "13 ". The others require exactly twelve rows and check rows[11]. I want one helper in the harness, next to waitForText, that takes a month number and the usual timeout default. It should check that rows are not empty and that the last row starts with the month followed by a space. The trailing space matters so that month 1 does not match 12.

The helper drops the twelve-row count requirement. The test that waits for "twelve months" still checks that count separately, before it turns the wheel. For the other two tests, matching month 12 or 24 on the last line is probably enough. This needs the mainScreenScript include in the harness. The failure description should name the month so timeouts stay readable.